The viewer's command line only takes a file plus --help and --version. Users also want to force a separate window while another viewer is running, and to start playing a given animation or pattern once the file opens. Wrong use of such an option should give a usage error without opening a window.

The header declares StartOptions, filled before the framework starts. Today it holds only the optional file and an `unknown` string naming an unrecognised option for the usage error. I want three more options: --new-window as a plain bool defaulting to false, --play N as an optional int32, and --pattern TEXT as an optional string. I keep play and pattern optional rather than using sentinel values, because an animation number or an empty pattern could be legitimate.

A known option can still be used wrongly: --play without a value, a value that is not a number, or --pattern at the end with nothing after it. `unknown` is the wrong place for that, so I add a separate `problem` string. The caller probably needs a look so it reports `problem` the same way it reports `unknown`. The header stays Qt-free and now includes <cstdint>. The parser should treat the word after --play or --pattern as that option's value, not as the file, and "--" should still end option parsing. Tests should pin down missing and non-numeric values, a value that looks like an option, and these options combined with a file in either order.